In the statistics window, the chart of accuracy by question type behaves badly for a type that has been answered but never answered correctly. Its bar has zero length and its percentage label vanishes with it. That looks exactly like a type the user never practised, which is misleading. A type answered only wrong should still show a small visible bar, labelled "0%", level with the bar. The label should sit inside the plot area. Long bars should keep their percentage inside the bar's end. A test should cover both cases.

Right now fillTypeChart builds one QBarSet in a QHorizontalBarSeries. It walks the types in reverse so that the first type of the bank ends up at the top. Each value is the accuracy clamped at 0. The series draws its own labels with the "@value%" format, LabelsInsideEnd and a white label colour. For a type answered only wrong the value is 0, so there is no bar. An inside-end label on a zero-length bar has nowhere to be drawn, so the row reads as empty, the same as "not practised".

Nudging the value to a small stub is not enough on its own. The built-in label would then print the stub length instead of the real percentage, and it would be crammed inside a bar too short to hold it. So I am turning off the series labels. I will keep two lists per row: the drawn length, which is the larger of kBarStub (1.0) and the percent, and the label, whose text carries the true percent. I will make one QGraphicsSimpleTextItem per bar as a child of the chart, with a raised Z value. A helper, placeBarLabels, will map each bar's end with mapToPosition. If the bar is wide enough (the label width plus 10), the label goes inside the end in white. Otherwise it goes 5px past the end in a dark ink colour, centred vertically on the bar.

The positions depend on the plot geometry, so I will place the labels from QChart::plotAreaChanged. This still needs a look for the case where the signal does not fire before first show. The other thing to watch is that the category index i for label i matches the order in which values were appended, which is the reversed type order. Short nonzero bars get the outside placement too.

In chartsOfTheRecord I will use the existing data: A1 has 3 right of 6 and X has 0 of 1. On tab 3, the test pulls the QHorizontalBarSeries from chart(2) and checks two set values: bar 0 is the X stub, strictly between 0 and 5, and bar 1 is exactly 50. It collects the chart's child text items and expects exactly "50%" and "0%". The "0%" label's centre must be inside plotArea; QTRY waits for the layout. Its x must be at or past the stub's end, its centre within 2px of the stub's y, and it must be visible. The "50%" centre must lie between the positions of 25 and 50 on the axis, which means it sits inside the bar's end.